The full NTFS scan loses files on two kinds of volumes that The Sleuth Kit reads without trouble. In the first, compressed files sit at the end of each run of a fragmented $MFT. In the second, a writer split the $MFT: records 0–15 lie apart from the rest, as Windows XP leaves them, or record 0's second run names the wrong clusters and the boot sector is gone. The scan should list every file on these volumes, with or without the main boot sector. It should also report the volume at its real start and size.

The scan code decides where a volume starts in `FindMftFragments`. A found run counts as a start only if `firstMftIndex` is at most 5 and `lastMftIndex` is past 20. On a split $MFT, records 0–15 form a run of their own, so this rule never accepts it. Record 0's runs help only through `placeByMftRuns`, and that places fragments only when one of them straddles a run boundary and the runs put the start fragment's last record exactly where it was found. Otherwise the search falls back to guessing from found fragments, and on a split or disagreeing volume the guess goes wrong. The compressed case fails probably because records of compressed files break or cut short the runs the sector scan builds.

The scan-side fix is to let a run beginning at record 0 start a volume when its runs place a long found run where it really lies. Record 0's runs should be accepted only as far as the disk bears them out, and the search should carry on past that point. Compressed and encrypted records should extend a run without replacing its sample. Trusting record 0's runs outright would be wrong: on the disagreeing image they name zeroed clusters. Requiring full agreement, as today, throws away the part that is right. Unit tests elsewhere pin down the per-piece rules. This test file has to show that the whole pipeline lands on the right listing.

In this file, the odd-runs test parses ntfsinfo's run list for record 0 inline, splitting the `$DATA` dump into tab-separated VCN, LCN and length and keeping the lengths. The compressed test needs the same count, so I move that code into `MftRunLengths` and have both tests call it. To check the volume placement I add `FoundVolumes`. It runs `recovery_bench scan DISK --list` with a 120-second scan timeout and a 180000 ms process wait, and keeps the tab-separated "found" lines of four columns for the given file system. From each it takes the second space-separated word of columns 2 and 3 as start and sectors. I also define `Unpacked` here to xz-decompress a committed fixture into the temp dir; it returns an empty string on failure so the tests can assert on that.

For the compressed test I first check that the fixture really is in the state the case needs: at least four $MFT runs, and ntfsinfo reporting COMPRESSED for one of the last compressed folder's files. That way a regenerated image cannot pass without exercising anything. The tree listing is compared with fls by keys only. A compressed file's size here is that of the clusters it takes, which is what the copy writes, so the sizes may differ from fls. The scan, on the intact image and on a copy with sector 0 zeroed, must then match the tree listing.

The split fixture is a tar of three images: intact, apart and disagree, all from a partition at sector 2048 of 131072 sectors. The intact tree must equal fls and hold more than 130 entries. The apart image must match the intact one under fls, tree and scan, and its first found NTFS volume must start at 2048. On the disagree image only the scan can work. It must list the intact listing and report exactly (2048, 131072), which shows the runs were cut where they stopped agreeing rather than trusted wholesale.

Beyond the scan-side changes, the header comment listing the cases this file covers needs the two new cases. The fixtures also have to exist under the fixture directory. The compressed test skips when the Sleuth Kit or ntfsinfo is missing, and the split test when the Sleuth Kit is missing.